Error handling in the engine is uneven. The media helper header also holds the engine's error codes, the message builders and the failure-kind lookup, so any code that only wants to report an error has to pull in all the media helpers. Many failures carry no code at all. Allocation failures thrown as FFmpegException report kind 0. Filter-graph failures keep only bare text, with no step named. The add dialog refuses vanished or non-regular files with fixed text and no code. Every failure should carry its kind, and its message should name what failed.

Today the media helper header declares the engine's own error tags: AVERROR_NOT_REGULAR_FILE, AVERROR_READS_OTHER_FILES, AVERROR_PICTURE_TOO_LARGE, AVERROR_MIDI_FILE, AVERROR_OUTPUT_IS_INPUT and the rest. It also declares FailureCode, AVErrorMessage and WriteErrorMessage, next to seek flags, time text, codecs, metadata and bitmap conversion. Anything that formats an error therefore depends on the whole media toolkit. That is why this header includes <exception>: only for FailureCode's parameter. I want the error vocabulary in a header of its own, and the media header back to media. The error codes' mention in the header comment, the <exception> include and those declarations all leave this file. Callers such as the filter graph and the output and codec setup code then include the error header directly. The add-command file also stops including FFUtils.h, and I still need to check that AVErrorMessage and AVERROR_NOT_REGULAR_FILE stay reachable from its remaining includes.

Moving the declarations only helps if the codes are actually carried. FailureCode reads an FFmpegException's code, but several throw sites give none: the "av_mallocz fail" after avcodec_parameters_copy and av_packet_ref, "av_malloc fail" in ParseRcOverride and CopyMatrix, "AllocFFOptions failed", and "avformat_alloc_context failed". Each of these is an allocation failure, so each should pass AVERROR(ENOMEM). That matches what FailureCode already reports for memory that ran out. The failed avformat_alloc_output_context2 may not always mean memory, but the message already treats it as a failed allocation, so ENOMEM fits its wording.

TVideoFilterGraph::Fail currently formats av_strerror itself, with an "Error number %d occurred" fallback, and forgets the code. I would rather route it through AVErrorMessage, which already knows both the engine's tags and library errors. Fail takes the name of the call that failed, such as "avfilter_graph_create_filter()" or "avfilter_link()", so the text says which step broke. It stores the code in a new FLastErrCode. ConfigureFilters clears that code alongside FLastErrMsg, so a later success does not inherit a stale kind. This is better than keeping a private formatter in the filter class, because that would drift from the shared table.

In CheckAddedPath, a vanished file is refused with AVErrorMessage(path, AVERROR(ENOENT)) and that code, not fixed text. A non-regular file gets AVERROR_NOT_REGULAR_FILE, and the same reason text goes into the "***File load error: " log line, so the dialog and the log agree. Tests should pin down several things. Each ENOMEM throw site yields FailureCode equal to AVERROR(ENOMEM). A failed filter step sets a message that starts with the step name and sets the matching FLastErrCode, and a reconfigure resets it to 0. Refused paths carry ENOENT or the not-regular-file code, with text from AVErrorMessage.